The phones command is awkward for scripts and people alike. `phones list` prints only a fixed tab table. `set` and `remove` accept only a slot number, so you must list first to learn where a phone sits. The only way to give a password is on the command line, where other users and the shell history can see it. A number typed with "+7", brackets or blanks is either rejected or stored as typed. After `remove`, later phones shift up with no word about it. I want machine-readable listing (`--format table|json|csv`), phones picked by slot, number or alias, a password read from standard input (`--password-stdin`), numbers cleaned to one stored form, and `remove` reporting every move.

Today runList writes a header line and one tab-separated line per non-empty slot straight to cliOut, with monitor and tray shown as yes/no. runSet and runRemove both begin by passing the first argument through parseSlot, which accepts only an integer from 1 to MaxPhones. runSet validates a new number with IsPhoneFieldText, which lets digits, "+" and "-" through unchanged. runRemove clears the slot, resets ExSettings and returns whatever checkAndSave returns. A failed loadModel returns a bare 1.

For listing, the regions and settings commands are gaining the same option, so I will follow their pattern. TakeOutputFormat strips `--format` from the arguments. I gather typed rows into an OutputRows and hand them to PrintRows, together with a lambda that rebuilds the old tab text. The table output stays as it was, and JSON and CSV come from shared code. The rows carry the slot as an int and monitor/tray as bools rather than "yes"/"no" strings, so JSON gets real types. Only the table lambda turns them back into yes/no. The error text becomes "takes no arguments but --format" to match the other commands.

For choosing a phone, the shared FindPhone takes a slot, a number or an alias, and query's `--phone` is moving to it too. An alias or number can only be resolved against loaded data, so the lookup has to move after loadModel. That reordering is the real cost of dropping parseSlot. The boolean argument matters. `set` must be able to name an empty slot to create a new phone, so it passes true. `remove` must refuse an empty slot, which the old "slot %1 is empty" message covered, so it passes false. A failed load now returns CliFileError, so callers can tell a file problem from a usage mistake.

The password option is a flag without a value. The loop steps by two, so after reading the secret with ReadSecretLine I decrement i so the next option is read from the right place. The help text still describes `--password P`, but marks it as discouraged, since it is visible in the process list and kept in shell history. For numbers, an empty value keeps its own message pointing at `phones remove`. Anything else goes through NormalizePhoneNumber, and the cleaned digits are stored. If it cannot produce ten digits, PhoneNumberProblem explains why, while "+7 (916) 123-45-67" is saved as 9161234567.

For removal, the phone list keeps no gaps, so every phone after the removed one moves up a slot on save. I copy the model before clearing, and after a successful save I print what was removed and from which slot. Then, for each later slot that held a number, I ask slotAfterSave where it landed and print a line if it moved. I still need to check that slotAfterSave follows the same compaction the save does, or the report will be wrong. The help strings for the command grow a longer description explaining PHONE, the number cleanup, the password options, `--region` and this shifting.

Tests should cover several cases. List output in table, json and csv, with an unknown format rejected. `set` addressing a phone by slot, by alias, by number, and by an empty slot, while `remove` refuses an empty slot. Number cleanup for the example above, and refusal of nine or eleven digits. `--password-stdin` followed by further options. Removal from the middle of three phones, with the exact move lines printed.